Anything that caches work resolved from SHX font names (resolved font pointers, glyph layouts, text extents) goes stale whenever the font manager's state changes. It keeps returning results for the old font after the fonts are cleared, a font is loaded or registered under a name that used to fall back to the default, or the default text or big font is switched. Those caches need a reliable way to know that font resolution may have changed, so that text renders with the right font.

KyShxFilesManage maps names to fonts through m_files, and falls back to m_defaultFont or m_defaultBigFont when a name has no font of its own. The mapping changes in several places. Clear deletes the owned fonts. LoadShxFile emplaces a new entry. AddShxFile emplaces either a real font or a replaced entry that points at defaultFor(isBig). SetDefaultText and SetDefaultBigText rebind the default font pointers and names. Nothing outside the class learns about any of these. A cache that resolved a name earlier may therefore keep a pointer to a font Clear has since deleted, or keep using the default font after LoadShxFile has supplied the real one.

I would rather not make each consumer register for callbacks. A single global generation counter is cheaper: KyFontsGeneration::advance() is called at every mutation point, and caches compare the generation they stored against the current one. In Clear I advance before the deletes. In LoadShxFile I advance after the emplace but before the done callback, so the callback already sees the new generation. The early return in AddShxFile for a key that already exists does not advance, because nothing changed. The new header and its counter implementation still have to be written, and the caches that read it have to be updated. A test should check that the generation goes up after each of these five operations and stays the same on a duplicate AddShxFile.